When the gateway restarts, either its loader or its firmware, the engine's diagnostics stores are emptied. The diagnostics pages then lose everything they were showing, even though the last readings are still useful to whoever is looking at them. The pages should keep showing the last data of each kind, and the reception line should say the data came before the gateway restarted, until fresh data arrives. A second problem: a view that was never shown reports a splitter position that comes from no layout, so the tree width the user stored gets lost.

Right now `Redraw` hands the page `engine_.diagnostics()` directly, together with `receivedAt_[kind]` and `history_`. Whatever the engine holds is what the page draws. The device commands see `LoaderRestarted` and `FirmwareRunning`, and the engine empties its stores on a restart, so the pages go blank at that point. The reception time, however, still claims data came at some moment. I want the view to keep its own copy, `shown_`, of the last data it drew. The engine stays untouched. `OnData` refreshes only the store of the kind that just arrived. Copying the whole `DiagnosticsData` would be wrong, because one kind's answer after a restart would wipe the kept data of the other kinds. A small `KeepData` switch over the four kinds does the per-kind copy.

For the marking I keep a `beforeRestart_` flag per kind. The device commands call `OnGatewayRestart` on either start notification. It sets the flag only for kinds that have a reception time, so a kind that never came stays empty instead of being labelled "before the restart". `OnData` clears the flag for its kind and then redraws. The snapshot gets a `beforeRestart` field, and the page picks `strDiagReceivedBeforeRestart` over `strDiagReceivedAt` when that field is set. That string key needs an entry in the language files. The signal history keeps reading straight from the engine on `GsmStatusData`, which is fine, because it records at arrival time.

For the splitter, `SplitterPosition` returns `sizes().value(0)`. A splitter that was never laid out has no real width, so whatever I stored with `SetSplitterPosition` gets replaced by a meaningless number when the window saves its settings. I remember the value that was given, clamped at 0 so that 0 still means "default", and set `everShown_` in a `showEvent` override. Before the first show I report the given value. After it, I report the live sizes, so a drag by the user is kept.

The tests should pin down several things. First, after GSM status arrives and a `FirmwareStarted` event empties the engine, the GSM page still shows the old status and reads "Received at 14:03:07, before the gateway restarted". Second, the ISDN page shows no reception text. Third, new GSM data replaces both the status and the marking. For the splitter, stored values 0 and 237 must come back unchanged before the view is shown, and once the view is exposed, `setSizes({300, 500})` must give 300.